Exporting from a database on a PostgreSQL server is much slower than exporting the same data from a SQLite file. The export reads thousands of values through Qt's generic query path. Each export also prepares its definitions statements from scratch, even though the same statements run every time. Server exports should run at least about as fast as file exports and read the same rows. Parameter handling must stay as it is: "?N" and bare "?" markers, and parameters tested for null. The check that a definitions file holds exactly one SELECT must also still apply.

Today `CursorExportacao::abrir` gives SQLite connections their own cursor and sends everything else to `CursorConsulta`. That constructor checks that the text is a single SELECT or WITH with no write statement. It then rewrites the file-store parameter syntax: "?N" becomes parameter N, a bare "?" becomes the next one, and every occurrence becomes its own positional "?". When the parameter is followed by IS NULL or IS NOT NULL, it is wrapped as CAST(? AS TEXT). On every `executar` it builds a new QSqlQuery, always sets it forward-only, prepares the text, adds the values in order with `addBindValue`, and runs it. On PostgreSQL this costs a preparation round trip on every run. It also turns every value into a QVariant parsed from the server's text, which is where the time goes.

The main fix is a cursor that uses libpq directly whenever the connection uses Qt's QPSQL driver. It sends the statement in a single call and writes values from the server's text according to each column's type. `abrir` should try that cursor after the SQLite one and before the generic one. That cursor needs the same validation and the same "?N" rewriting, but written in the server's "$1", "$2" style. I don't want to copy the loop, so I'll pull it out of the constructor into a static `traduzir` that takes a marker choice and returns the text, the highest parameter number, and the list of occurrences. The constructor then just stores those three things. The null-test cast has to wrap whichever marker was chosen. With "$" markers the number is the occurrence's position, so it is the size of the occurrence list after appending.

I'll keep `CursorConsulta` as the fallback and make it cheaper too. Rather than adding a cache inside the cursor, I'll ask the connection's `DriverBanco`: if it keeps prepared statements, `executar` tries to take one for this translated text before preparing. When the cursor is done with a query, the new `devolver` calls `finish` and hands the query back. It runs at the start of each `executar` and in the new destructor. The destructor looks the driver up by connection name through `ConexaoBanco::driverDaConexao` and checks for null, because the connection may already be gone when the cursor is destroyed. Forward-only now follows `leituraPassoAPasso()`, since a server sends all rows in one answer anyway. A reused query may still hold earlier bindings, so `addBindValue` is no longer safe. I'll bind by position with `bindValue`, mapping each occurrence to its 0-based parameter.

There are edge cases. A '?' inside single quotes must stay literal, and the quote toggle already covers doubled quotes because they flip twice. A number after "?" that is below the current maximum must not lower the parameter count. A bare "?" after "?3" should be parameter 4. The cast for null tests must still apply with "$n", otherwise the server cannot infer a type for a parameter that stands only in IS NULL.

Separately, planning on a freshly written server database is poor until statistics exist. So the driver interface gets a virtual to refresh statistics, with an empty default. After the creation transaction commits, the server creation path calls it on the connection's driver, and the PostgreSQL driver overrides it. The libpq cursor itself handles parameter formatting (dates as ISO, doubles with full precision, empty text kept distinct from null) and maps column type numbers to field types.

Tests should cover `traduzir` directly. With "?" markers the output should be unchanged from today's. With "$" markers, something like "?1 ... ?1 ... ?" should give "$1", "$2", "$3", occurrences 0, 0, 1, and a parameter count of 2. An IS NULL case should give CAST($n AS TEXT). Multiple statements and non-SELECT text should still throw. For the cursor, running the same `CursorConsulta` twice with different parameters should give correct rows both times, which exercises the reused preparation and positional rebinding. An export from a server database should match the same export from a SQLite file byte for byte.